On Windows, saving a shortcut only works when the path is short and absolute. A relative path, or one longer than the classic path limit, can fail or land somewhere other than the caller meant. This file also has its own table for turning Win32 error codes into reasons and its own handle cleanup, so its failure messages can drift from the rest of the Windows layer. SaveLink and SaveUrl should accept relative and long paths. Their failures should read the same as other file operations, and the error should still name the path the caller passed.

Today `Win32SaveLink` builds the link through COM and calls `IPersistFile::Save` with the caller's string unchanged. `Win32SaveUrl` passes the raw path straight to `CreateFileW`. That gives two problems. A relative path is resolved against whatever the process's current directory is at that moment, and I would rather resolve it myself before handing it to COM. A path past the legacy length limit fails in `CreateFileW` unless it is written in extended form. On top of that, the file keeps a private `Win32Reason` switch, plus `HandleCloser` and `FindCloser` deleters, and all of these duplicate what a shared Windows error, handle and path layer should own.

The fix is to route through that shared layer. `ComReason` keeps its job of unpacking a FACILITY_WIN32 HRESULT, but it delegates the code to `Win32ErrorReason`, so a COM failure and a plain Win32 failure give the same wording. For the URL file, I turn the path into a full path and then into its extended form before `CreateFileW`. I check for `INVALID_HANDLE_VALUE` directly instead of folding it into nullptr inside a lambda. Then I wrap the result in `UniqueHandle`. Both failure points call `ThrowLastWin32Error(L"SaveUrl", path)`, so the message carries the original path and not the expanded one.

For the link, I give `Save` the full path but not the extended form. I am not confident the shell link object handles the extended prefix, and the point here is mainly to stop relative paths from being resolved against a current directory I don't control. The other approach, extending both paths the same way, is simpler to read, but I'm not sure `Save` would accept it. So long `.lnk` paths are probably still limited by what the shell itself accepts. That is worth noting rather than claiming a fix for.

`Win32PlainFileExists` goes away from this file. Its POSIX twin `PosixPlainFileExists` is going too, because both sides are moving onto shared file helpers. I still need to look at whoever called it and at where that check now lives, so that the wildcard "plain file" behaviour is preserved. That behaviour means skipping directories, hidden files and system files. On the POSIX side, the writer now maps a missing parent folder from ENOENT to ENOTDIR. That matches how Windows reports a missing path, so the two platforms keep agreeing on reasons.

There are a few edge cases. `ThrowLastWin32Error` reads the thread's last error, so nothing may run between the failed call and the throw. In particular, the handle wrapper must not be constructed before the check, because closing an invalid handle could overwrite the code. A short write, where `WriteFile` succeeds but `written != bytes.size()`, may leave no useful last error. That case behaved the same way before and stays as it is. Error codes that the old switch mapped, such as sharing violations, bad netpaths and invalid names, now depend on the shared mapper, so I need to confirm it still covers them.

Tests should pin down four things. A link saved through the layer must read back through the shell's own `IShellLinkW`/`IPersistFile` load, with the target, working directory and description preserved. A relative path must land where a full-path resolution says it should. A URL file must save under a path longer than the legacy limit. Saving into a missing folder must throw `Error` with the "path not found" reason and the caller's original path, and that reason should match what the POSIX writer produces.